Two binding tests, AFullSymbolTableTakesNoMoreAndStillBinds and NameKeysCraftedToShareOneProbeChainStayCheap, each build by hand the same one-section COFF description that returns 4321. HelperObject already builds the same layout internally. That means three copies of the same setup. If the layout ever changes, one copy can easily fall out of step with the others. I want one shared way to get the symbol-less object, so that these tests and HelperObject all use it.

Right now HelperObject makes a CoffDesc, puts one CoffSectionDesc in it whose data is HelperCode(value), adds a single symbol for the given name, and returns BuildCoff(d). The two binding tests can't call it, because they need to attach thousands of their own symbols before building, and HelperObject returns built bytes. So each of them writes out the same four lines: declare d, declare text, set text.data to HelperCode(4321), push text onto d.sections. The duplication has no other cause. Both tests need an unbuilt description with the code section but no symbols yet.

I'll split HelperObject. The first step returns that description; HelperObject then adds its one symbol and builds. The other option is to give HelperObject a list of symbols, but the tests fill their symbol lists in different ways, one with a name lambda and one with forged names in a loop. A plain description they can append to is the simplest fit. The order of the symbols and the section index 1 they reference stay the same, so the objects that get built should be byte-identical to today's. A related edit in another file pulls out the repeated head-unit code in the same way. No new test is needed. The existing binding tests and every HelperObject caller should keep passing unchanged, and that shows the output is the same.